Converting an entire workbook today walks its worksheets one after another on the calling thread. A workbook with many large sheets is therefore slow even though its sheets do not depend on each other. Where the workbook allows it, the sheets should be converted in parallel, up to a number of threads the caller chooses. The default should keep today's single-threaded behaviour. From the caller's side nothing may change: the observer still fires on the calling thread, for the same cells in the same order. A failure still surfaces as the first one in tab order, after the cells before it.

Right now ConvertEntireWorkbook loops over workbook.Worksheets() and calls ConvertSheet on each in turn. ConvertSheet goes through ConvertRect to ConvertCell, and each converted cell is told to m_observer straight away. A host::Failure ends everything at the failing cell. Everything runs on one thread, so order and failure reporting come for free. I want a SetSheetThreads knob that defaults to 1, and clamps to at least 1. I also want a side-by-side path that runs only when there are at least two threads and at least two sheets, and only when host::Workbook::SheetsSideBySide() says the host permits it. Otherwise the old loop stays exactly as it is.

Making the observer thread-safe would be simpler, but callers rely on being called on their own thread and in tab order. So sheets converted off the calling thread keep their cells instead of telling them. ConvertSheet, ConvertRect and ConvertCell gain an optional Kept pointer: null means tell now, non-null means store. The calling thread tells each sheet's kept cells once it reaches that sheet's turn. Kept stores cells in chunks so a huge sheet never reallocates everything. Each Kept also holds its sheet's turn, a pointer to a shared "first failed sheet" index, and an exception_ptr. A failure is rethrown only when its turn comes, so it still follows the cells before it. Sheets after a known failure can stop early.

One thing does change: after a failure, later sheets may be partly written. I'll document that such a workbook must not be saved. The header header comment must also say the selector is now called from several threads. Tests should pin down three things: what the observer is told, the failure description and the saved numbers all match a single-thread run. That must hold with failures in various sheets, and with the caller forced to wait until a helper thread has really run. The test helper ConvertAndSave also needs a way to pass a thread count.